Project headers are included by bare filename, e.g. "PrinterSession.h" or "FixtureTables.h". This only resolves because the build puts many source directories on the include path. The test support code should instead include headers by their path from the repository root. That way it is clear where each header lives, and a name used in two places cannot cause a clash.

Right now the printing test support source includes its own header and six project headers by bare name: FixtureTables, HeadlessReading, PdfExport, PrintedReading, PrinterSession and QtPrinterBackend. That only compiles because every one of their directories is on the include path. I want each include spelled with its root-relative location: analysis/reading/HeadlessReading.h, printing/device for PrinterSession and QtPrinterBackend, printing/pages for PdfExport and PrintedReading, and tests/support plus tests/support/printing for the fixture and support headers. I'm keeping the list sorted by the new path, so the order changes.

This can't be done in one file. Every test that includes the same headers gets the same treatment, and that covers FakePrinterBackend, ShiftJis, Fortunes and the other project headers too. The build setup also needs a look: the repository root probably has to be an include directory for the test targets. After that, the narrower directories could be dropped. No behaviour changes, so there is nothing new to test. The proof is that all test targets still compile and pass.